The test panel spends too much effort keeping hidden tabs up to date. The digital input page rewrites every lamp and value label at each refresh even when its tab isn't on screen. Hidden pages should skip that work, but the input chart must keep recording samples so its trace has no gaps when the tab is shown again.

Right now DiPage::refresh reads every port into buffer_. It then sets each lamp and value label from that read, and only after that adds the charted port's byte to chart_. The label and lamp updates run on every tick whether or not the page can be seen, and those widget writes are the costly part. I could bail out early, as DoPage will with !IsShownOnScreen(), but then the chart would miss samples while another tab is up. So I move the chart sample ahead of the visibility check and return before the lamp loop. The chart add keeps its existing guards, a successful read and a selection inside the buffer's size, so a selection of -1 still charts nothing.

Other work goes with this. The refresh period slows from 40 to 50 ms. StripChart throttles its redraws, so adding a sample to a hidden chart stays cheap. The control test reads the DI value label, so it now has to switch to the Digital Input tab before reading and switch back to Digital Output afterwards. A test should also check that the chart keeps its samples while the page is hidden.